Today the showplayer command line can only render still frames. Running it with no argument, with a script alone, or with "play" is refused as a usage error, and the help text says the interactive player comes later. Users want to start the player straight from the command line, with or without a script. They also want `render` without `--at` to export a whole span as video or numbered PNGs. The end-to-end tests should cover these forms and stop expecting the old refusals.

These end-to-end tests run the built program. They currently expect four things: `render show.lscx --out x.png` with no `--at` fails asking for "at least one --at", an unknown word like `draw` is reported as an unknown command, help mentions the "interactive player", and an empty argument list prints help on stderr with exit 2. All four now contradict the parser. An empty argument list, a bare script, a leading option, or `play` all become CommandKind::kPlay. Leaving out `--at` means a video export. The help text starts with a `showplayer [play] [SCRIPT] ...` line instead of the "interactive player" note.

So I drop the missing-`--at` case and the no-argument test. Running with no arguments would now try to open the player, which a headless test cannot usefully do. In place of the old cases I add a usage error for mixing `--at` with an export option like `--fps`, which should say that `--at` draws single frames. An unknown word is now taken as a script path, so I check an unknown leading option instead: `--loud` must give "unknown option '--loud'". The help test then pins the new play usage line next to the render line, still on stdout, with exit 0 and an empty stderr. Every usage error keeps exit 2 and the message on stderr.